The access-rule tests in this file do not match the project's automatic code formatter. Some calls to `check_command_access` run past the column limit, and another is wrapped by hand in a way the formatter would lay out differently. As a result, running the formatter rewrites the file and makes unrelated edits noisy to review. The file should be left exactly as the formatter would leave it, with no change to what any test checks.

In `LabelsMatchThroughWindowOrWebviewPatterns`, three `EXPECT_TRUE`/`EXPECT_FALSE` lines each hold a full `check_command_access(rules, "plugin:app|name", ...)` call with `CallOrigin::local()`, and they run over the column limit. In `AdmittingContextsAreCopiesOfTheMatchingOnes`, the call that builds `remote` is broken after the `"main", "main",` arguments, with `CallOrigin::remote(www)` on the next line under the open parenthesis. The formatter prefers something different. It breaks once after the assignment or after the macro's opening parenthesis, then puts the whole call on one indented continuation line when it fits. I want to match that layout exactly rather than make my own choice. I don't want to shield the block from formatting or change the style settings, because either would hide drift instead of fixing it.

The layout is the only change. The arguments, the order of the assertions, the `LabelPattern::compile("inner-?")` setup and the expected results all stay the same. That means no new test is needed, and the existing tests should pass just as they do now. The one check worth doing is running the formatter over the file afterwards to confirm it makes no further edits. The bridge decision tests have the same problem with hand-wrapped `decide_bridge_call` calls, so they probably get the same treatment. Other test files may also still need a look.